A proxy password typed while no keyring is running cannot be kept anywhere, and the program does not handle that case well. The settings do not record that the password was left unsaved. Later runs cannot tell this apart from an ordinary failure, and pressing OK in the settings with the empty password field can overwrite an unreadable password.

What is wanted:
- The settings record that the password was not saved.
- The download window asks for it once per run and remembers the answer until the program exits.
- Unattended downloads and the command line fail with a clear message instead of asking.
- The settings dialog never wipes a password it could not show.

Today `LoadSettings` reads the `UserPass` line and asks `SecretStore::find` for the proxy entry. It records `unreadablePassword` only when the line holds the keyring marker and nothing comes back. `SaveSettings` always writes `UserPass` from whatever `keep` returns for the dialog's password field. Two problems follow from that. A password typed where no keyring runs has no state of its own. And the dialog, which shows an empty field when it cannot read the password, writes that emptiness back on OK or Apply. The command-line check in `runDownloads` also knows only one reason for a missing password: a keyring this session cannot read.

I'll have `SaveSettings` call `keepOrAsk` instead of `keep`. That lets `SecretStore` leave a separate "asked" marker when nothing can hold the password. `LoadSettings` then treats either marker with an empty result as missing. It sets `unreadablePassword` to the entry as before, and raises a new `proxyPasswordNotSaved` flag when the marker was the asked one. I'll read the stored line once into a local instead of calling `r.text` repeatedly. The migrate call still reads the line as before, since a plain-text password is neither marker.

The "leave it alone" rule goes into a small private `keepsProxyPassword`. It holds when the field is empty and `unreadablePassword` equals the entry for the server now in the dialog. I compare against `proxyPasswordEntry(v.txtProxyServer)` rather than just testing `unreadablePassword` for emptiness. If the user changes the proxy server, the old entry is already cleared a few lines earlier, and an empty field for the new server should really save empty. `SaveSettings` computes the rule before it saves any setting and skips the `UserPass` write when it holds.

The settings dialog should get the keyring to hold every password before `SaveSettings` runs, so saving itself asks nothing of the keyring. For that I'll add `passwordsToKeep`, which returns `SecretStore::Passwords` in the same order `SaveSettings` and `SaveToINI` would touch them:
- the old server's entry, with an empty value, if the server changed;
- the proxy password, unless `keepsProxyPassword` holds;
- every login's password;
- empty values for entries in `loginEntries_` that no longer have a login.

The login password is built with bytes 0 and 3 stripped and the entry name derived from the line-encoded server and user. That logic lives inline in `SaveToINI`. Duplicating it invites drift, so I'll move it into an anonymous-namespace `loginPassword` returning the entry and the password. Both places will use it.

For the run itself, `proxyPasswordWanted` bundles the condition the command line currently spells out: `UseProxy`, `LoginProxy`, `UsePass`, and a non-empty `unreadablePassword`. `runDownloads` uses it, and picks the new "not saved" message when `proxyPasswordNotSaved` is set. `useProxyPassword` lets the window hand back what the user typed. It sets `record.UserPass`, calls `SecretStore::remember` for the rest of the run, and clears both `unreadablePassword` and the flag, so nobody is asked twice. The download window's prompt and the unattended failure live elsewhere and still need wiring to these calls. The header also needs the `SecretStore` include for the `Passwords` type.

Tests should pin down several behaviours:
- With `UserPass` holding the asked marker, `proxyPasswordWanted` is true after loading.
- An unattended job fails with the not-saved status without prompting.
- Dismissing the prompt stops the job.
- Answering it lets the download complete.
- A second job in the same run completes without another prompt.
- On the command line, each marker produces its own message and exit code 1.

It is also worth checking that OK with an empty field leaves the stored marker untouched, and that a server change still clears the old entry.